Every exported model query in this file spells out the same argument check by hand: a non-null model, a live model handle and a non-null result pointer, with the error message retyped for each parameter name. Each function then wraps its single model call in the same try/catch and success-to-error mapping. The duplication makes the file long, and it makes it easy for a check or its message to drift out of step with the others. I want the boilerplate gone while every function keeps the same checks, messages, return codes and exception handling it has today.

Each of qoblSetModelBatchSize, qoblGetModelBatchSize, qoblGetModelMaxBatchSize, qoblGetModelInputCount, qoblGetModelOutputCount, qoblGetModelInputShapeByIndex and qoblGetModelOutputShapeByIndex has the same shape. It opens QOBL_API_TRY and checks, through QOBL_CHECK_PARAM, that model, model->ptr_ and one output pointer are non-null. It returns modelResult of one member call on model->ptr_ and closes with QOBL_API_CATCH(qoblERR_MODEL_OPERATION). The message is always "Invalid parameter: NULL != model && NULL != model->ptr_ && NULL != " followed by the pointer's name. The only things that vary are that pointer name and the member call. qoblGetModelOutputDataTypeByIndex and qoblGetModelOutputSizeByIndex share the check but do more work after it: a dtype conversion in one, and writing the size even on failure in the other.

That gives two layers to factor out. The first is the check alone, parameterised by the output pointer. I'll make it a macro, QOBL_CHECK_MODEL_AND(out), that builds the message by stringising the argument, so "NULL != " #out yields exactly the text each function spells today. It has to be a macro rather than a helper function. QOBL_CHECK_PARAM presumably returns from the enclosing function, and only a macro can both do that and turn the parameter's name into a string. The second layer is the full body for the pure queries: QOBL_MODEL_QUERY(out, question) expands to the try block, the check, and return modelResult(model->ptr_->question), then the catch. The question argument is pasted as tokens after ->, so calls like setBatchSize(*batchSize) and getInputShapeByIndex(index, *shape) work unchanged, including the extra index argument.

I won't force the dtype and size functions into the full-body macro. The dtype function returns early and converts the result afterwards. The size function deliberately stores *size even when the model call fails, as its comment notes. Trying to cover those with a generic body would need callbacks or a third macro argument that obscures the code. They take only the check macro, and their bodies stay as they are.

There are some edge cases in the macros. A call like getBatchSize(*batchSize) contains no comma, but getInputShapeByIndex(index, *shape) does. Its comma sits inside the call's parentheses, though, and the preprocessor treats it as part of the single question argument, so the macro sees two arguments as intended. `out` is expanded bare inside `NULL != out`. That is fine for plain identifiers, which is all the callers pass. The macros are defined after the anonymous namespace so modelResult resolves, and they are only used in this file. Each call site ends with a semicolon after the catch expansion, which is probably an empty statement at function scope. I should confirm QOBL_API_CATCH's expansion tolerates that without warnings under the project's flags.

Nothing else needs to change. The public signatures, return codes and messages are identical, and the header is untouched. I should check that no other translation unit already defines macros with these names. Putting a short comment above each macro on what it checks and returns will help future query functions use it correctly.

Tests should pin the behaviour the macros must preserve. For each exported query, a null model, a model whose ptr_ is null, and a null output pointer should each return the parameter-error code that QOBL_CHECK_PARAM produces, with the logged message naming the right parameter. A model call that returns false should map to qoblERR_MODEL_OPERATION, and a thrown exception should also come back as qoblERR_MODEL_OPERATION. The index-taking shape queries should pass index through correctly, and the size query should still write *size on failure.